When a formula calls a function with the wrong number of arguments, for example MAX(X), LOG(X), SIN(X;Y) or IF(X>0;1), the compiler either accepts it and fails later at evaluation with "Missing or Wrong Operand", or it reports a vague "values stand side by side" error. The user should be told directly how many arguments the function takes and how to call it, for example "MAX takes two arguments: MAX(a;b)".

Today this file knows each function's name through FunctionNames and its arity through FunctionArity, which looks the number up in FunctionTable and falls back to 1 when the number is out of range. Nothing gives a readable call form for a function. A message like "LOG takes two arguments: LOG(base;x)" therefore has nothing to draw on. I add CallSignature(number), which builds the call form from the stored name (the stored name already ends in the opening parenthesis), a parameter list, and a closing ")". For the multi-argument functions I keep a small static map from name to meaningful parameter names such as "base;x", "y;x" or "condition;then;else". Everything else defaults to "x", which suits the one-argument functions. This includes user functions like F1, so that case reads "F1(x)". Placing the map here keeps the naming next to the tables it belongs with.

Two edge cases need care. First, the map must agree with the arities in FunctionTable, and I still need to check that against the table. Second, CallSignature indexes FunctionNames without a range check, so callers must pass a valid function number. The compiler then needs an argument-count check that puts the arity word and this signature into its message, along with checks for empty groups and a misplaced "!". Tests should pin the exact messages for MAX, LOG, ATAN2, ROOT, RAMP, IF, SIN and F1.